The drop-in D2XX emulator tests cannot build or run on Windows. They load the emulator with dlopen and dlsym, name libftd2xx.so outright, and expect the diagnostics to mention that file. On Windows the drop-in is ftd2xx.dll, found by Windows' own search order.

The tests should run on Linux, macOS and Windows alike. They should reach the drop-in through whatever the platform calls its vendor library, and they should check that the receive event handed to FT_SetEventNotification really wakes a waiter when a reply arrives and times out when nothing does. Windows support is only trustworthy if these tests run there too.

Today the test file includes dlfcn.h. Its Emulator struct opens "libftd2xx.so" with dlopen under RTLD_NOW | RTLD_LOCAL, looks up symbols with dlsym, and closes the library with dlclose. Assertion failures print dlerror(). The NoVendor tests also hard-code "tried libftd2xx.so" in the strings they look for. None of this compiles on Windows, and on macOS the name is wrong. The emulator itself is changing to export through __declspec(dllexport) on Windows and to signal events through kavro::platform::SignalEvent, so the tests have to follow it into the platform layer.

I'll take the vendor library name from kavro::platform::VendorLibraryNames().front() rather than writing out one name per platform with #ifdefs. That way the test and the library agree by construction on what "tried X" says in Diagnostic() and in the Board::Open hint. Emulator will use platform::OpenLibrary, LibrarySymbol and CloseLibrary. OpenLibrary reports failure through an out-string, so Emulator keeps a why member and the assertions print emu.why in place of dlerror(). I'm assuming LibrarySymbol and CloseLibrary tolerate a null handle, because the old code guarded against that explicitly. That still needs a look in the platform code.

kavroemu_count_calls is changing from long to long long on the emulator side, because long is 32 bits on Windows. The test's function type has to match, or the call goes through the wrong signature. polls_before becomes long long as well.

The event wait is the part most likely to differ between platforms. On Windows the parameter is a Win32 event HANDLE; elsewhere it is the EVENT_HANDLE mutex and condition-variable pair. The existing wait test counts FT_GetStatus and FT_SetEventNotification calls, so it can't tell whether a wake-up actually happened. I'll add a test that drives the drop-in directly. It opens KAVRO-0009 by serial number with a 30000 µs reply latency, then creates a platform::RxEvent and passes event.parameter() to FT_SetEventNotification with kFtEventRxChar. Holding that object is what makes the same test meaningful on every platform. If the drop-in was built without events, notify is null and the test is skipped.

The test should pin down three things. First, a wait with nothing pending returns false and takes close to its full time. I'll check at least 19000 µs out of a 20000 µs wait, which leaves slack for coarse timers. Second, right after writing a request packet (0x01, 0x04, 0x44, 0xAA), FT_GetStatus reports zero bytes queued, because the reply is 30 ms away. Third, a wait of 10 seconds then returns true, and the queue is non-empty afterwards. The long upper bound only guards against a hang; the real check is that the wait is woken by the signal. Timing is measured with kavro::SteadyMicroseconds. The test closes the handle at the end.

One edge case is process exit. The emulator now leaks its bus on purpose, so that its notifier thread isn't joined under Windows' loader lock when the library unloads. The test should still close its handles and let Emulator call CloseLibrary as usual. Separately, the file's header comment should say that on Windows the drop-in is ftd2xx.dll, found by the normal search order.